In a password-protected key store still in the earlier, unsalted form, storing any single pair converts every pair at once. If the password typed at start was wrong, that conversion re-writes every pair from values misread under it, and the whole store is spoilt. Storing one pair should affect only that pair, as it always did. The store should move to the salted form only when every pair is stored again, that is, when the password is set or removed.

Today StorePair reads the protection state and, if it is PasswordKeyed, calls ConvertToSaltedForm first. That helper reads every stored pair under the entered password, writes a new salt, and rewrites every pair salted. The loading side is careful: it never writes, so a wrong password at start changes nothing on disk. But the first single store after a wrong password pulls every misread pair through the conversion. The nonsense values are then written under a new salt, and every pair is lost instead of one. WritePair also throws a logic_error for any form other than Salted or plain, so a single store cannot simply keep the earlier form.

My plan is to let WritePair handle PasswordKeyed by encrypting nickname and key with the entered password, the way that form has it, with no nonce. StorePair then passes the state it reads straight through, and ConvertToSaltedForm goes away. Conversion moves into StoreAllPairs: it runs inside AllOrNothing, so the store keeps the earlier form if the disk fails half-way, and it runs when the password is set or removed, when the user has just shown the password. The header comments on StorePair, StoreAllPairs and the file's overview need to say this. The CLI test comment about what converts a store also needs updating.

The tests should check several things. A single ModifyPair into an earlier-form store leaves PasswordSalt and that pair's PairNonce absent. A pair modified under the wrong password is spoilt alone, while the others still read correctly under the right one. After StoreAllPairs there is a 32-byte salt and a nonce per pair, with one derivation. The all-or-nothing test should now drive the conversion through StoreAllPairs.